Opening a damaged or foreign scenario file can quietly lose or corrupt data instead of refusing it. A file with an unknown format version gets parsed with some other layout. Stray bytes after the data, a stored-scenario length that disagrees with the file, or records flagged as changed or deleted all slip through. Records with crop, land use or coverage codes the program never writes are loaded without complaint, and old-format values like NaN or out-of-range indexes become nonsense codes. Such files should be refused as damaged, with a message naming the field, the scenario and the bad value.

Right now `parseScenarioFile` takes the version from the header and picks a layout from it through thresholds such as `kVersionWithPacket`. It never checks that the version is one this program wrote. A flipped bit or a file from a newer program therefore falls into whichever branch the number lands in. Records are then lost with no message. I will refuse any version below 907, the oldest layout, or above `TRiskData::kVersion`, and the message will state the valid range. That is simpler than trying to guess what a newer layout means.

The lengths are loose too. For pre-packet files nothing checks that the body ends where the layout ends, so I will refuse leftover bytes. For packet files the check is `packetLength > body.Remaining()`, which accepts a packet shorter than the rest of the file. I will require equality. The header also stores the packet length at byte offset 8, so I will read it there and refuse the file if it differs from the body's copy. Two copies of the same number that disagree mean the file is damaged.

The packet reader itself needs limits for this use. I will pass it the store limits from the risk tables header. The reader can then refuse a row count beyond the maximum before it allocates anything. It can also refuse rows with a nonzero status, because the program writes only plain rows. That part of `ReadDataPacket` lives in the packet code: with `plainRowsOnly` it keeps the marked row long enough to name it by its key in the error. It also gains a lower bound on metadata size per field descriptor.

After the packet loads, the existing loop only checks the scenario and field numbers. I will add a per-row check of the codes the program actually writes: Crop in 1 to `kCropCount`, SFI in 1 to 3, and CoverageLevel in 1 to 4. A null in any of them is skipped, since a blank is how the program leaves a choice open. The message takes the field and scenario numbers from columns 1 and 0. That is safe because the loop has already refused rows where those are null or out of range.

For old files, `codeOfIndex` currently refuses only values outside the int32 range. A land use index of 3 becomes code 4 and a coverage index of -2 becomes -1, and both are accepted. I will give it an upper bound, 3 for land use and 4 for coverage. The comparison on the computed code is written so that NaN fails it. The coverage sentinel -1.0 is still tested before the call, so a blank coverage stays blank. `cropOfOldNumber` keeps mapping anything outside 1 to 14 to alfalfa seed, because that is what old files meant. A non-finite value, though, cannot have been written as a crop number, so it becomes an error. Both errors go through one helper that prints the value with `%g`, and the messages now say "index" to be precise.

The tests in the refused-files case should cover each path and check that state is left untouched. They need a version below and above the valid range, appended bytes on both an old and a packet file, and a NaN crop. They also need land use -2 and 3, coverage beyond the last level, a packet claiming more rows than the limit, and a first row with a change-log status. Stored records with an impossible Crop, SFI or CoverageLevel belong there too. Each case should assert a fragment of the message, so that the file is refused for the right reason and not just any reason.